When the defaults file cannot be read, cannot be moved aside, or cannot be saved, the message goes out through the ordinary output path like any routine line. That makes it easy to miss or to filter out. These failures should be reported as warnings, so users notice that their settings may not be loaded or kept.

In Defaults::load, the unreadable-file path tries fs::rename to move the file aside. If that fails, it clears writable_ and prints one message; if it works, it prints a different one. Defaults::writeFile prints "cannot save" once per run of failures, guarded by reportedWriteFailure_. All three go through print, the same channel as normal output, so nothing marks them as problems. I want them to go out as warnings instead. The message text and the once-per-run guard stay exactly as they are, and so does the writable_ handling.

I need a warn function that accepts the same std::string argument as print. I'll check whether one already exists in scope, or add it beside print, and decide where it sends output and how it marks it. Any other print calls in this file that report failures probably deserve the same treatment, so I'll look through them. A test should feed in an unreadable file, a failed rename and a failed save. It should check that each produces exactly one warning with the unchanged text, including only one for a run of repeated save failures.